Saving a memory table to the binary stream format does more work per record than it has to. For every version of every record, the writer goes over the whole saved-field list again, skips the fields that are not written, and looks each written field up in the table's field list. The set of written fields does not change during a save, so this repeated work is wasted. Saving large tables should cost less per row while producing exactly the same bytes and making the same per-field callbacks in the same order.

Right now `WriteVersion` loops over every index of `FSaveFields` for each record version. It skips entries below zero, then calls `Table->Fields().Fields(j)` to get the field, runs `OnSaveField` when `Current` is set, and reads `FDirect[j]`. `WriteRecords` already goes over the same indices once to fill `FDirect` through `PlanDirectField`, and it calls `Fields()` there too. So the filtering and the field lookup happen once at planning time and again for every version of every row. With many rows and few saved fields, most of the inner loop is skips and lookups that give the same answer each time.

I'll compute the written fields once in `WriteRecords`, in the same loop that plans `FDirect`, and keep each field's index and `db::TField*` in a member vector. `WriteVersion` then walks that vector and never touches the skipped entries. It still indexes `FDirect` by the field index, so the direct-path plan keeps its position-based layout. I keep the index next to the pointer because `OnSaveField` takes both and `FDirect` is keyed by index. Caching only the pointers would not be enough, and fixing `FDirect` to hold only written fields would be a bigger change than this needs. The cached pointers are only valid if the field list does not change while the save runs, and the header comment says as much. `CompleteSave` clears the vector next to `FWriter` and `FDirectSave`, so nothing stale is left for the next save.

The order stays field order and the same fields are written, so the output should be byte-identical. A test should save tables where some fields are skipped (negative `FSaveFields` entries), some take the direct path and some don't, and compare the bytes with the output of the current code. It should also check that `OnSaveField` fires for the same indices in the same order, and only for the current version.